The results file carries only the summary figures of a single run. The run's per-frame series (frame times, GPU temperature, fluid step times) is left out, and a benchmark repeated several times keeps no record of its earlier runs. Users comparing results cannot see stalls, sensor behaviour or run-to-run spread. The results should carry both.

ResultsInput today holds a non-owned pointer to the frame times plus a count, the fluid cost and the summary numbers. Nothing else about the run reaches the results writer. Frame times can be passed in as raw floats, but the other per-frame channels a run records (GPU temperature samples, physics step times) have no way in. A repeated benchmark has no way to hand its earlier runs to the report either. I am adding two optional non-owned pointers: one to a RunSeries and one to a vector of ResultsInput holding the runs in order, with this run last. Both default to null, so existing callers and tests keep working unchanged.

I am not copying the series into the struct. Pointers fit the existing not-owned frame_times style. The caller has to keep the series and the vector alive while reporting, and the vector of inputs points back at its own element type. The writer should emit a null series section when no series is given. Tests should pin down the condensed columns, including a stall, the sensor summaries, and paused frames being ignored in the fluid step times.